When an end-to-end test saves pictures into the folder named by RURI_GRAB_DIR, the full-screen shot on a real X server shows only the grabbed window painted, while other visible windows are blank. Every shown window should appear painted in those pictures, which matters because the screen shot is how the layout gets checked.

Today grab() turns updates back on only for the one window it is given. It calls processEvents once, saves window->grab(), then on xcb saves grabWindow(0) of the primary screen, and switches updates off for that window again. Any other top-level window that the tests keep with updates disabled is never painted, so it comes out empty in screen.png. There is also a timing problem: on X the screen shows a window's pixels only after its paint has gone out to the server and come back, and a single processEvents probably does not wait for that round trip.

So I gather every visible top-level widget whose updates are disabled, enable updates on each, call update(), and wait with QTest::qWait(300) rather than processEvents. Then I disable updates again only on the windows I enabled. That way windows that were already updating, or that are hidden, stay as they were. A test should check that a second visible window appears painted in screen.png and that each window's updatesEnabled state is the same afterwards as before.